When a file sits on a stalled network mount, probing it during an import can block forever, the way open() does on such a mount. The import then never finishes: the loading dialog stays up, Cancel waits on the stuck probe, and later imports wait too. An import should instead give up on a probe that makes no progress. It should report that file and any others in the same folder as failures, add everything else, let Cancel return at once, and let later imports run. Whatever the stuck probe returns afterwards should be dropped.

Today the import worker probes each dropped file on its own thread while the modal loading dialog is shown. The probe itself is a plain synchronous call. If it blocks inside open(), the worker blocks with it, and both the end of the import and Cancel wait on that worker. A blocked system call cannot be interrupted from outside, so waiting harder or killing the thread is no fix. The only choice is to stop depending on the call's return.

My plan is to run each probe on a detached helper thread and wait on it with a stall limit. The deadline renews whenever the work reports progress, so a slow but moving probe is not cut off. The default limit is 30 seconds, above the engine's own 15-second limit for opening a source. If no progress arrives within the limit, or stop is raised, the import leaves the helper behind and goes on without it. A plain timeout around the whole import would also throw away files that were probing fine, which is why I'm not doing that. The shared state lives in an object that is never destroyed, because a helper left behind may return after static objects are gone.

A hang on a mount usually means every file in that folder will hang too. So while a helper is stuck, I mark its folder, and the import does not try the other files there. They are reported as failures along with the hanging one. The mark clears when the helper finally returns, so the folder can be tried again later. A helper that was left behind must have its result dropped instead of turning into a row. A cancelled probe is not a failure and must not show up in the failure message.

To test this without a real stalled mount, I need a way to swap in a prober, to set the stall limit, and to wait for stray helpers to finish. The fake prober blocks on a gate for any path containing "hang" and otherwise calls probeSource. The gate is held by a shared_ptr, since the helper threads can outlive the test body that made it.

The test should pin down several things. First, importing "stalled/a hang.mp4", "stalled/b.mp4" and a good clip with a 2-second limit returns without the list still importing. The message should contain "a hang.mp4\nb.mp4", and only clip_h264_aac.mp4 should be added. Second, with the limit raised to 5 minutes, a Cancel fired by a timer during an import of another hanging file returns and reports nothing. Third, a later import of the avi still lands while both helpers are stuck, giving 2 items.

Finally, after I open the gate, waitForHelpers must succeed within 30 seconds. After events are processed the count must still be 2, so the late results went nowhere. Re-importing b.mp4 must then succeed, because the folder is no longer marked, which gives the expected three names in order. At the end the test restores the prober to nullptr and the limit to 30 seconds so later tests are not affected.